The concentrated live load's application area side length is checked only for being above zero. A tiny side, such as half an inch, is accepted in the edit dialog and when read from a file. The result is an absurd patch pressure, or a side beyond any sensible limit. The side length should be held to the same limits as other load inputs, both in the dialog and in files. The magnitude spread over the side should also stay within the loads' pressure limit. A refused file should leave the load unchanged.

Today `plan` refuses a side that is not above zero, then reads the scan start and stop through `length_field`. Nothing bounds the side itself or relates it to the magnitude. `read` assigns each member as soon as its key is read: `m_magnitude`, `m_scan_increment`, `m_application_length`, `m_snapshot_position` and `m_only_snapshot_position`. If one of those reads throws partway, the object is left half-updated. So `read` needs restructuring: read every key into locals, validate, and only then assign all the members. That way a refused file changes nothing.

The limits belong with the other input limits in `input_limits.h`, not inline here. I'll use `checked_application_length` to range-check the spec and return its inches. `check_patch_pressure` then takes the name, the spec, those inches and the magnitude, and refuses a pressure beyond the loads' limit. In `plan` I add the length check after the zero checks, so a program-built spec with a bad side fails there too. Pressure there is left to the entry points.

The dialog has to match. `check_lengths` should run the same two checks and put the reason in the side field's tooltip. It only checks pressure when the magnitude is within `largest_load_magnitude`; OK handles an out-of-range magnitude. It needs rerunning when the magnitude spinner changes. `btnOkClick` should check the magnitude and pressure before setting anything. In the existing dialog test, "0.5" is accepted as an increment but not as a side, since the side must be at least 1". Tests should also pin the following: the tooltip text, that OK stays off, that a file with a bad side or excess pressure leaves every member as it was, and that `plan` raises on an out-of-range side.